The folder scan keeps its own copies of two pieces of logic that the apply and restore stages also need: opening library folders from the data folder down without following links, and splitting large jobs across two threads. The copies drift apart. Also, the scan's tag reads go straight to the system, so tests cannot inject disk faults into a scan the way they can elsewhere. I want the scan to share that logic with the other stages, and its disk access to go through the disk operations the caller passes in. Scanning results must not change.

Today `ReadTagPart` builds a file-local `LibraryFolders` class. That class opens the data folder with `O_PATH`, then opens each subfolder with `openat2` using `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`, and falls back to `openat` with `O_NOFOLLOW` when the kernel returns `ENOSYS`. The tags are then read through `ReadID3TagAt` with the real system calls. `Scanner::ReadTags` decides on a second thread by itself: 2048 files or more and `hardware_concurrency()` of at least 2. It then runs the second half on a `std::thread`, joins on both the normal and the throwing path, and rethrows the worker's exception. The apply stage carries its own threshold and its own `SecondThreadPays`, so two near-identical policies exist.

The cause is that these pieces grew where they were first needed. The apply and restore files are moving to a shared `platform/library_folders.h` and `platform/two_threads.h`, and the scan should use them too. The shared `LibraryFolders` takes a `DiskOps&`. I thread a `DiskOps&` from `ScanFolder` into `Scanner` and on to `ReadTagPart` and `ReadID3TagAt`, so the folder opens and tag reads both go through it. `ScanFolder` gains that parameter, so every caller has to pass one. I still need to find and update each call site, including the tests.

I could keep the scan's own thread code and only swap out the folder class, but the scan would then keep a second copy of join-and-rethrow logic. `RunInTwoParts` with the two halves as lambdas is shorter. It does need a check that it joins the worker before rethrowing, as the current code does. I pass `nullptr` as its last argument. Exactly what that argument controls is worth a look before relying on it. `SecondThreadPays` replaces the inline test. The apply version also refused a second thread while a disk-change hook or tag-write fault was set. I need to confirm the shared version's threshold and conditions still suit a scan, since a test that injects faults into a scan would then run single-threaded.

While I'm in the file, `Scan` is long. I split it into three pieces. `ShowFolder` does the log mark, event pump and progress report. `TakenName` converts a name to UTF-16 and logs a non-UTF-8 name only when it would have been taken: any folder, or a file whose lossy form ends in mp3. `AddEntries` walks the listing. Behaviour must stay the same. Links and other entries are skipped. A folder is skipped early when neither folder rows nor recursion are on, so its bad name is not logged, just as before. Files are added only when they end in mp3, and their row goes into `tag_rows_` when tags are read. Folders get a row and/or a recursive `Scan` with the shared sub-path text.

Edge cases stay as they are. An empty path or one containing NUL is still refused before anything opens. A folder that cannot be opened for tags still yields `dir_fd < 0`, and its files are skipped. The second half still collects into its own `DiskEntryRows` and is appended after the first, so `FoundOnDisk` keeps row order.

Tests should pin down several things. A fault injected through the disk operations during a scan should show up as missing tags, not a crash. A folder replaced by a link after listing should yield no tags. Non-UTF-8 file and folder names should be logged exactly when they would have been taken. A scan large enough to split should give the same rows and `FoundOnDisk` order as a single-threaded one.